The player window tests work out where a slider's groove and handle are by building the same Qt style option in more than one place, and the copies already differ. I want one shared way to find these parts, so the tests measure the bar the same way everywhere.

Today PartsOf in one test file fills a QStyleOptionSlider and asks the style for SC_SliderGroove and SC_SliderHandle. MouseDragOfTheThumbSeeksWhenReleased builds its own copy of the same option. The copies have drifted. PartsOf sets tickPosition and tickInterval but never sets subControls. The drag test sets subControls to SC_All but leaves the tick fields at their defaults. So the two can get different rectangles for the same bar.

I'll put one inline helper in the fixture header, PlayerWindowFixture.h, which both test files already include. It takes a const QSlider*, so it accepts TTrackBar if that is a QSlider subclass, as it probably is. It sets the union of the fields: orientation, range, position, value, the tick fields and SC_All. The header then needs QStyle and QStyleOptionSlider, and the other file no longer needs its own includes. The helper copies the slider's orientation, so it is not limited to horizontal sliders, though I'll describe it as for horizontal sliders in its comment. The existing tests, groove and handle painting and the thumb drag, should keep passing once both use the helper.